The time-stamp tests use a test fixture with a generic, file-external name. It could collide with a same-named fixture elsewhere in the shared test binary and cause link-time or runtime confusion. The fixture should be private to its file and have a distinct suite name.

Right now `FixedClock` is a `::testing::Test` subclass declared at global scope. Its `TearDown` resets the source with `Clock::setSource({})`, and it has a `setTime` helper. With external linkage and such a generic name, a second test file defining its own `FixedClock` with different members would break the one-definition rule. The linker could quietly merge the inline members, or gtest could reject two fixture classes sharing one suite name. I have not checked whether such a clash exists today, but the name invites one.

An anonymous namespace alone fixes the linkage, but gtest suite names are global strings, so a duplicate name would still clash. That is why I also rename the fixture to `TimeStampClock`, which describes what it tests. The `TEST_F` macros stay outside the namespace, after it closes. Any other `TEST_F(FixedClock, ...)` in this file and any test filters that name `FixedClock.*` probably need updating too. The check is that the whole test binary still runs every time-stamp case under the new suite name.